The test that collects every accessor name currently gathers them from several separate arrays and also from hand-typed name lists for the RTC setters, maps and calibration. The accessor rows are now one table, so the test should read every name from that single table. This keeps the tested set in step with the table.

Today TableNames walks kRows and skips the setter of rNothingGet rows. It also adds five RTC setter names by hand, then walks kExtRows, kCellRows (through c.row) and kTransRows, and finally adds six target-map, actual-map and calibration names from a literal list. The other tests are moving to a single kRows that carries form, kind and shape, with Kind::NONE replacing the rNothingGet rule. That means the separate arrays and the AccessorExt header are no longer the source. The hand lists would also silently hide an entry that went missing from the table.

I will include AccessorTable.h and reduce the loop to adding r.SetName and r.GetName for every row. Some rows probably have an empty name. I am not guarding for that here, so I need to check whether Add already ignores empty strings. If it does not, an empty string would enter the set. The test should pin down that the RTC, map and calibration names still appear, now coming from the table itself.